The study program can only make a PDF study sheet through its window. Scripts that produce sheets for many lists need a headless way to do it, and that way must also work on machines with no display. The user runs `Tavrune --print-pdf OUT.pdf LIST.tvr` and gets the sheet without any window opening. The run should use the user's settings and lexicons but never change what is stored. Failures should be reported on stderr with a useful exit status.

Right now main builds the QApplication, sets the organisation, name and version, and then goes on to the window icon, the stylesheet and the rest of the interactive startup, which probably includes the single-instance check and the main window. There is no path that prints without bringing up a GUI. I want the command-line check to happen before the QApplication is constructed. Qt chooses its platform plugin at construction, so the offscreen preference has to be set first, or a headless machine fails before any of our code runs. For that reason I copy argv, minus the program name, into a std::vector<std::string>. I clamp with std::min(argc, 1) so that argc of 0 does not overrun.

The branch returns right after the name and version are set, and it skips the icon, the stylesheet and single-instance. It builds a QtSettings under the same organisation and program name so it reads the user's lexicon choices. It hands those settings to RunPrintPdfCommand as a const reference, which means nothing from the run is written back. It also passes the application directory, used to find lexicons, and std::cerr for the one-line error messages. Tests should pin down a few things. IsPrintPdfCommand must match only the option, and a normal launch must stay unchanged. Missing arguments or an unreadable list must each produce a nonzero exit and one line on stderr. The settings must stay untouched.